The UI test driver always records the program's message boxes, so no test can check the real boxes the program shows while they are up. Tests need a way to start the program with its real boxes and answer them, keeping recording as the default.

Today AppDriver takes no arguments. Its start() always builds app::Program with Program::Options holding the temp directory and a pointer to m_messages, a RecordingMessageSink. So every box the program raises is captured, and none is ever shown. That suits most tests, which assert that app.messages() is empty or holds certain text. A test that has to drive a real modal box, such as pressing a button on it while it blocks, has no way in. Going by how start() is built, passing nullptr as the sink probably makes the program show its own boxes, though I still need to check that in Program.

I'll add a constructor flag, realBoxes, defaulting to false and explicit, so existing AppDriver app; uses behave as before. I'll store it in m_realBoxes and pick nullptr or &m_messages in start(). A test should confirm that a default driver still records every box, and that with the flag on a box really appears and can be answered.